When loading or saving the import data mapping for a slip format fails, the operator sees only generic text such as "无法读取已保存的导入数据映射！" or "导入数据映射保存失败！". Nothing says which statement failed or whether the database could be opened at all, so neither the operator nor support can tell a missing table from a refused row. Load and save failures should carry the same kind of message the rest of the program gives for database errors: the failing statement wrapped in "数据库打开错误(…)！", or the connection's own failure text when the database cannot be opened. The dialog then shows that message instead of the generic one.

Today LoadInputMap opens its own DbConnection, builds a QSqlQuery, and on any failure simply returns the rows with ok left false. There is no reason attached. SaveInputMap returns a bare bool: it begins a transaction, deletes the format's rows, inserts each non-blank map, and returns false on the first failure, rolling back when the delete or an insert fails. The dialog can only print a fixed sentence, because a bool carries no cause.

For loading, I want to read through OpenRecordset instead of a hand-made QSqlQuery. It already reports ok plus an error text, so I copy rs.error into out.error and iterate rs.rows. Behaviour otherwise stays the same: the first row for an ID wins, non-integer IDs are skipped, and ok is set only after the rows are read. That also lets me drop the QSqlQuery include. I could instead format the error myself from q.lastError(), but that would duplicate what the shared recordset path produces for every other caller.

For saving, I make SaveInputMap return a StoreResult so the error text travels back. One small lambda does the rollback and builds the message. If the connection is open, the message is "数据库打开错误(" plus StatementText of the failing SQL and its parameters plus ")！". Otherwise it is conn.failureText(). The same rule covers a failed begin, which I report against the DELETE statement, a failed DELETE, and a failed INSERT for a particular key. Keeping the statement texts in two named strings keeps the reported text identical to what was executed.

Commit failure needs its own branch, because there is no single failing statement. I use failureText when it has something, and otherwise fall back to naming the INSERT. Nothing else changes: blank maps are still skipped, rollback still leaves the stored mapping intact, and an empty map set still just clears the format.

Callers must follow. ImportMapDialog::Store should test the StoreResult and show saved.error, and the constructor should show stored.error in place of the fixed sentence. Any other caller of SaveInputMap that treated the result as bool still needs a look, though StoreResult probably converts to bool.

Tests should pin down three things. With a trigger refusing one row, the save error equals exactly "数据库打开错误(INSERT INTO 映射(ID, Fmt, Map) VALUES(?, ?, ?))！", which shows that StatementText prints the placeholders, and the old mapping is still loaded afterwards. With the table missing, the load error starts with "数据库打开错误(SELECT". In that same case, the save reports the DELETE statement.